When the local web API fails to start because its token file cannot be written or its port is already taken, the error only says what failed. It never says the API is off. Users can't tell that the feature is unavailable. Every start failure should say that the local web API is off, then give the reason, including the token path that failed.

Today start_web_api takes the folder and port from the session manager. Only the missing-folder case is prefixed with "The local web API is off: ...". A failure from new_token, write_token_file or WebServer::start is passed up unchanged, so the user sees something like "Address already in use" or a bare filesystem error with no hint that the API won't run. I'll put one prefixing helper in front of every failure. For the token write, the message will also name the full path, the folder joined with TOKEN_FILE_NAME, plus the underlying error in parentheses. Wrapping the messages at the call site would work too, but start_web_api is what knows this is the web API, so the wording belongs there.

To test this without a session on disk, I'll split out an overload that takes an optional token folder and a port. The old entry point resolves those from the manager and forwards to it. The header needs the new declaration and an updated comment. The test should start one server on port 0 to take a port, then check the exact messages for two cases: a folder that is really a file ("Not a directory"), and the taken port ("Address already in use").